When the doctor finds a station on a port other than 1338, it prints only raw netsh commands for the firewall rules. It should also point to the toolkit's own `callerid firewall add --port` command, and the heading in English and Polish should say that either way works.

PrintFirewallRules prints the FirewallForPort heading and then the netsh advfirewall lines for the given port. The heading reads as though netsh is the only way: "the firewall rules for it (in an administrator's command prompt):", and the Polish text says the same. The toolkit has a firewall command of its own that takes the port, so I want to print `callerid firewall add --port <port>` first. The netsh lines stay as they are, as the fallback.

In this file I rewrite the Polish FirewallForPort text so it tells the user to add the rules in an administrator's prompt, with the tool or with netsh. The English text needs the same wording. The %ld placeholder has to stay, because Say still passes the port to it.

The doctor test for a station on an unusual port should check that the output contains both "callerid firewall add --port " and the netsh rule line.